The sound manager tests overlap and promise more than they should. Two separate tests cover volume: one checks that a volume set before any play is used by the next play and that values above full are stored as given but heard at full volume; the other checks that a later volume change reaches only the most recent play. The duplicate-name test also asserts that names are case-sensitive, which is not behaviour we want to lock in. I want one volume test that covers all of these cases, and no case-sensitivity claim in the suite.

Today `VolumeSetBeforePlayIsUsedByThePlay` registers "warning" and sets 0.3 before any play. It checks that the channel is empty and nothing is playing. It then plays and expects 0.3 on the channel. Finally it sets 1.2 and expects `volume` to hold 1.2 while the channel reads 1.0. `VolumeChangeReachesOnlyTheLatestPlay` registers "exp1", plays it twice and asserts the two channels differ. It sets 0.25 and expects the second channel at 0.25 and the first still at 1.0, then checks that the first is still playing. Both tests build the same setup.

I can fold the two into one test on "exp1". Setting 0.5 before the first play should be stored and should not start playback. The first play should then come out at 0.5. After a second play, setting 1.2 should leave 1.2 in `volume`, give 1.0 on the second channel, and leave the first channel at 0.5. That last check is stronger than the old one. Before, the first play sat at the default 1.0, so an update that wrongly touched every live channel at 0.25 would still fail, but one that reset old channels to default might slip through. With the first play at 0.5 and the new value clamped to 1.0, only the latest channel may move. I keep the existing check that the first channel is still playing, so both sounds overlap. I drop the `channel.empty()` assertion. `IsPlaying()` being false before the first play already says what matters, and whether `channel` is empty is an internal detail.

For the duplicate-name test, I remove the `Register("other.wav", "Music", false)` call and the `Find("Music")` comparison. Matching names by case is not something I want to promise. The rest of that test stays the same: "music" is registered twice, the first entry is kept, its sound is unchanged, and `sounds` holds one entry.

I still need to check whether any other test registers the same name with different case. If one does, the manager's lookup rule may need its own decision. I also need to confirm that the `Volume` helper reads the channel's actual volume rather than the entry's stored value.